Starting the menu again while it is already open takes noticeably longer than it should. The second start only has to tell the running menu to come forward, and the running menu already raises itself. Even so, the second start first creates a full widget application, which connects to the display, before it asks. That makes it several times slower than a bare local-socket client. A repeat start should reach the running menu without touching the window system. When no menu is running, it should still start normally.

Right now runMenu builds the QApplication first and then calls SingleInstanceGuard::claim(). That call takes the lock or, if another instance holds it, loops on tryLock and sends the activation request over the socket. Because of the ordering, every start connects to the display, including one that only hands over a token and exits. On top of that, in the AnotherInstanceRuns case the start also asks the window manager to activate the window, and that needs the display. Since the running menu shows itself, I can drop that extra step.

My plan is to ask before the QApplication exists, using a short-lived QCoreApplication. I can't just call claim() early. Claim() may take the lock and start listening, and that instance then has to become the menu under the real application. So I'll split the work into one contend(mayBecomeMenu) that both claim() and a new askRunningMenu() share. When asking finds the lock free, it lets the lock go and returns nothing, so claim() can follow later. If no lock file exists, asking returns nothing right away, because a running menu would have created one and asking must not leave a file behind. For Unavailable or a missing address it also returns nothing, and claim() keeps mapping that case to Unguarded. A cheap static isHeld() check, which needs no application object, keeps the common first start from paying for a QCoreApplication. If the ask comes back AnotherInstanceSilent, I reuse that result instead of waiting out the deadline a second time. I'll recompute the address after the QApplication is created, since Qt may create the runtime directory then.

The tests need to cover three things. Asking with no menu returns nullopt and creates no lock file. Asking while a menu runs returns AnotherInstanceRuns and delivers the token through activationRequested. After that menu closes, asking still returns nullopt, and claim() then gets FirstInstance.